Saving or copying a large file writes all of its content first and only then asks for it to reach the disk. The disk sits idle while the content is produced, and then everything is flushed at once. The user waits a long time at the end, with no progress shown. The disk should start writing each part as soon as it is produced, so the final wait is short. The current guarantees must not weaken: the old file stays untouched until the new one is complete, errors name the user's file, and no temporary file is left behind.

Today `writeBesideAndRename` does everything in one function. It resolves links to the target and checks the old file's type, permissions and folder. It opens an unbuffered temporary file beside the target and copies the old permission bits with `fchmod`. It then runs the producer through a `BlockWriter`, calls `fsync`, closes the file, renames it over the target (or uses `renameUnlessTaken` for `OnlyWhenMissing`), and finally syncs the folder. Cleanup of the temporary file happens in a single `if (err)` branch near the end. Because of that, every early return added later has to remember to remove the file.

The slow end comes from the `fsync` after the last block. Nothing asks the kernel to start writeback earlier, so all dirty pages sit in memory until that call, and for a large copy `fsync` pays for the whole file. My plan is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each block as soon as `writeAll` succeeds. I track a running offset so each call covers exactly the range just written. The call only starts writeback and does not wait for it, so I ignore its result. A writeback failure still surfaces at the `fsync` that waits for it, and the error still names the user's path. `sync_file_range` is Linux-specific, so I still need to check whether the code builds on other platforms.

I could bolt the per-block call into the existing lambda, but the function is already long and its cleanup is fragile. I would rather split it into a small non-copyable object with separate steps: open, fill, sync, put in place, and sync the folder. A destructor then removes a pending temporary file on every failure path. This is probably also useful for callers that later want to prepare several files before renaming any of them. `writeBesideAndRename` stays as a thin wrapper with the same signature and defaults, so existing callers are unaffected. In the same spirit, `copyFile` gets split into opening the source and a reusable producer that reads 1 MiB blocks.

The edge cases need care. With `OnlyWhenMissing` and an existing target, open returns no error and opens nothing, so the wrapper must check whether the file is open and return quietly with `*written` left false. If `fchmod` fails after open, the temporary file already exists, so it has to be marked pending before `fchmod` is attempted. In the sync step, I save errno before `close`, since closing may overwrite it.

The rename step is the subtle one. When the target is taken, `renameUnlessTaken` has already removed the temporary file and reports no error. A real failure leaves the file in place. So the file stays pending only when the rename did not happen and an error came back. A temporary name occupied by a link or a directory is handled exactly as before.

Tests should check several things. A multi-megabyte copy must come out byte-identical, and permissions must be preserved over an existing file. An `OnlyWhenMissing` write onto an existing target must leave that target untouched and report that nothing was written. A failing producer or a failed rename must leave no temporary file beside the target. Errors must name the user's path and never the temporary name. Writing through a symbolic link must still keep the link.